The report page test checks that writing report.html cleans up the leftover temporary of a killed writer. Beyond that, it only checks that one name not in the temporary form ("report.html.x.tmp") survives. Nothing checks that names which are close to the pattern but not quite in it are kept: another file's temporary, an extra suffix, or an id too long to be a process id. These files must survive so that cleanup never deletes files it does not own.

Right now the test writes "report.html.999999999.tmp", which stands for a temporary whose writer is dead because 999999999 is above every process id limit, plus "report.html.x.tmp". It then replaces the page twice with ReplaceFileWhole and expects the folder to hold exactly report.html and the x file. That proves the dead writer's temporary goes and a non-numeric id stays. It says nothing about the other near misses that a loose match could catch. I want to add three names: "other.999999999.tmp" has the right id but belongs to a different base name, "report.html.999999999.tmp.1" carries a trailing suffix, and "report.html.999999999999.tmp" has an id too large to be a process id. Each of these must stay.

I am keeping these names in one vector, writing each of them, and building the expected listing from that vector, so the list of survivors is written only once. The names are sorted, and report.html sorts right after "other...", so it goes in at position one. Sorting is plain byte order, so the names beginning "report.html." all come after it. The check for the missing folder stays as it is. If the matcher in ReplaceFileWhole accepts any of these names today, it will need tightening, which I still have to look at.